When both NVS drivers are loaded, the board report does not simply name the NVS area that LocateProtocol returns. It searches every NVS_AREA_PROTOCOL instance for the one whose page the DSDT's GANV region points at. So the nvs facts depend on which driver patched the DSDT last, and they are reported differently from the other interfaces. The report should name the NVS area the way any consumer calling LocateProtocol would get it. The documentation and the board check's expectations then need to match that simpler rule.

Right now WriteBoardReport calls FindNvsArea. That function first runs LocateProtocol for NVS_AREA_PROTOCOL_GUID. If that succeeds and a GANV region was found, it goes through every handle that carries the protocol. It picks the candidate whose Area equals GanvRegionOffset of the DSDT's GANV field, and falls back to the LocateProtocol instance if none matches. The effect is a hidden judgement about which driver "the ASL reads." The board check encodes that judgement too: it expects SmbNvsAreaDxe, requires nvs.area and dsdt.ganv_offset to hold the same address, and pins nvs.bytes to that area's contents. The nvs facts are meant to be read like controller.interface, so I want the report to state only what LocateProtocol gives. A prediction built from the live report is probably easier to reconcile that way too.

The fix is to drop FindNvsArea and set mState.NvsStatus and mState.Nvs straight from LocateProtocol at the call site. NvsTypeStatus keeps its guard: it only dereferences mState.Nvs->Area when NvsStatus is not an error, so a failed lookup still reports the error. I'm keeping HaveGanv and the GANV lookup because the dsdt facts still use them. I still need to check whether GanvRegionOffset has any caller left, so I don't leave an unused helper behind. The header comment that describes the "whose Area GANV points at" rule has to lose that clause.

On the check side, the board run now expects NvsAreaDxe and the "NvsAreaDxe image handle", with a comment that it is the first instance installed. The GANV-equals-area comparison and the dsdt.ganv_offset expectation go away, because the two drivers can point GANV at a page other than the one reported. The nvs.bytes value tied to the probing driver's Setup bytes goes as well. nvs.area as "NVS page" and nvs.memory_type as EfiACPIMemoryNVS should still hold, and the tests should keep pinning both.